Replays can't carry terrain edits. When a replay steps between keyframes, the ground stays in whatever shape it had last, because nothing records which height samples changed or what they held before. Terrain should move forward and backward correctly along with the replay.

Today every height change goes through terrain_set_vertex_height. It sets the unsaved flags, widens max_height/min_height, overwrites heights at row * side + column, and then refreshes the neighbouring vertices. The old value is simply lost. A replay that wants to rewind between keyframes would have to snapshot the whole heights array, which is side squared floats per keyframe. I'd rather record only what actually changes. So I'm giving Terrain an optional pointer to a vector of writes, each holding the flat index as a uint32_t and the height it had before. The setter appends to it only when the pointer is non-null, so normal editing costs a single null check.

The entry has to be pushed before the overwrite, so it captures the prior value. The setter also computes the index once and reuses it. Repeated writes to the same vertex each produce their own entry. Walking the entries in reverse therefore restores the original value, and stepping forward needs the new value, which the following keyframe or a re-apply presumably supplies. Attaching, owning and clearing the vector is the replay code's job, and that code still needs checking. A test should attach a journal, write the same vertex twice, and check that there are two entries with the right before-values in order. It should also check that nothing is recorded when the journal is null.